Today the customer list's print preparation, the range filter for lists longer than a report can take, is a form-level hook around the whole print. It runs before the protocol, so it cannot give the print entry its arguments, such as the table name and whether the filter applies. The step should belong to each print button and run around the print-form choice, so the entry receives those arguments.

Right now TF_TableForm::runPrint calls m_decl.beforePrint, keeps the undo it returns, then calls listPrinter(), and runs the undo on both the normal path and the exception path. The hook only sees the form and the PrintButtonDecl, so it has no way to reach the arguments the entry is given. The customer form needs to set the table name "Kunden" and to set useFilter once its range filter is active. My plan is to give each PrintButtonDecl a prepare step that fills a ListPrintButton. That step can set the args and an around step that returns its own undo. The list printing code then runs this around the print-form choice. Once that is in place, runPrint adds nothing, and the button's clicked handler can call listPrinter() directly inside guarded.

beforePrint is removed from TableFormDecl along with its comment. runPrint is removed from the header. The customer declaration passes prepareListPrint per button. The undo now happens in the list printing side, so I'll still need to check that it runs there even when the choice is cancelled or the print throws. The test that expected a failed print to switch the filter off goes away. The remaining tests should pin down that useFilter is set only above the limit, that the table name is "Kunden", and that the filter and record position are restored afterwards.